The WAVE converter refuses, or misdescribes, files that the editor opens without trouble.

A PCM file whose byte rate is 0 or nonsense, or whose block align is 0, opens fine in the editor. The converter, though, shows it under an unknown-format label and will not convert it. A file with three, six or 65535 channels gets a conversion offered, or a refusal that names a destination format, instead of the plain reason: only mono and stereo can be opened or converted. The percentage can also stop short of 100% when the last blocks give no audio.

All of these should behave the way users expect.

Today the RIFF reader takes the header's byte rate and block align at face value. When a recorder leaves the byte rate 0, or puts nonsense there, the codecs don't name the format. formatName then falls back to "Unknown format (tag 0x0001)". cannotConvert refuses the file with a message about the destination format. The editor meanwhile reads PCM by channels, bits and rate alone, so it opens the same file. That mismatch is the core bug.

The fix I prefer is to normalise the format right after the reader finds fmt and data. Patching the converter's checks would mean repeating the rule in every caller. For linear tags 1, 3 and 0xFFFE, whole-byte bits and nonzero channels, I derive the byte rate from rate times channels times bits/8. I guard against overflowing 32 bits and leave the value alone if it would.

Block align is trickier. I set it only for PCM tag 1, mono or stereo, 8 or 16 bit, which are the layouts the editor reads. For wider extensible samples the container size in the header is the file's word, so I don't touch it. I fix the byte rate only when the block align agrees with the shape. Bits of 12 (not a multiple of 8) stay untouched, so that file is still refused for having no codec. The test should pin that message text exactly, including the "12 Bit, 2 channels" naming.

formatName should also stop calling a known tag unknown. When FormatText is empty I use TagName if there is one, so a six-channel PCM file reads "PCM: 48000 Hz, 16 Bit, 6 channels".

cannotConvert should check channels first. Anything above two is refused as "has N channels: only mono and stereo sounds can be converted." Btn Start must repeat that refusal and write no output file. On the editor side the open path must refuse more than two channels with channelCountRefusal, no longer offering conversion. That covers the 65535-channel overflow case in the hostile-files test, which now expects the refusal text and a single message. I factor that text into a shared function so both sides say the same thing. The open path still needs a check that it really refuses before offering the converter for extensible formats too.

Separately, the percentage label is only updated per converted block. A stream whose tail decodes to nothing (MP3 frames followed by zeros) leaves it below 100% even after "Complete". I move the computation into showPercent and also call it from AudioStreamConverted, so the label reaches what was read.

The tests need to cover several things:
- byte rates of 0, 1, 0x7FFFFFFF and 0xFFFFFFFF, and block align 0, opening in the editor with no converter offered and the bytes unchanged;
- the converter naming such files "PCM: 8000 Hz, 16 Bit, Stereo" and producing identical samples;
- 16-bit extensible stereo, and extensible mono with byte rate 0, shown as PCM;
- 6- and 3-channel refusals in the editor, and the 6-channel one in the converter dialog;
- the truncated MP3 ending at "100%" with mrOk, while the last audio block showed less.